The application shell still copies the old MFC layout: a CWinApp-style base, the global AfxGetApp() lookup, and InitInstance/ExitInstance entry points. The users headers are included only conditionally, behind a __has_include check. The shell should say plainly what it does: start up, then save the recent-files list on exit. The settings folder is a config folder and should be named that way. Users support should always be built in.

Right now main includes the users headers only when all three of them are found by __has_include, and sets OCULARIS_HAVE_USERS when they are. It then drives COcularisApp through InitInstance and ExitInstance, and fills StartupServices::profileFolder with ConfigFolder(). The app derives from CWinApp. Tests reach the running app through AfxGetApp(). The names hide what happens. ExitInstance really only persists the recent files to the ini file under the config folder. The conditional include lets a build quietly lose user login. I will rename the entry points to StartUp and SaveRecentFiles, rename profileFolder to configFolder, and include the users headers unconditionally. Any code that still checks OCULARIS_HAVE_USERS needs a look.

Once the global accessor is gone, the startup test's login callback has to reach the MainFrame through a pointer to the app being started. That pointer is set before StartUp runs. The recent-files test should pin two things. First, SaveRecentFiles writes the ini under the config folder. Second, a fresh app started with the same configFolder restores the entry.